Players can't see how their best run on a level went. When they beat a level and set a new kept best time, the game keeps only the number. The run itself is lost, so they have nothing to race against and cannot watch it again.

Wanted: the run behind each kept best time is stored. In play, the G key shows or hides a ghost of that run. R or the pad's Y button replays it. Whatever is toggled for the ghost should stay on the next time the game starts.

This file sets up and tears down the whole program. ResetGlobals clears the per-frame hit counters. ResetProgramState calls each module's Reset. A::Start loads menu and settings state before sound. A::Frame samples the keys into HitEsc, HitEnter and the others, then lets FixedKeys::Sample see them. The game screen is getting ghost, watch and stored-run modules and now reads a new hit, HitGhost, beside which HitWatch is also new. This file has to feed those hits and bring the new modules into reset and startup.

I add HitGhost and HitWatch to the chained zeroing in ResetGlobals. I call Watch::Reset, Ghost::Reset and Runs::Reset next to the other resets, before Mn::Reset, so a restart leaves no playback or loaded run behind. In A::Start I load the ghost's saved preference with Ghost::Ld right after Se::Ld, alongside the other stored settings. In A::Frame, HitGhost counts kKeyG and HitWatch counts kKeyR plus kPadY. I sample them after FixedKeys::Sample. Per the comment I'm writing, the fixed keys come first so that, in the screens that read them, they take the presses of their letters, the editor's R and G, before anything else. I still need to check that FixedKeys::Sample really consumes those presses in the editor, or G and R would also toggle ghost and watch there. The game screen reads HitGhost only in its own Input, so elsewhere it should go unused.

A test should pin three things. Pressing G in play toggles the ghost. R and pad Y both start watching. A reset leaves both hits at zero and the new modules cleared.